The listing window's toolbar panel and its edit and format toolbars carry unclear names: AdvPanel1, AdvRichEditorEditToolBar1 and AdvRichEditorFormatToolBar. These names are used for both the members and the object names. They make the code and the tests harder to read, and they should say plainly what each widget is.

The listing window holds a panel that stacks two toolbars above the editor. BuildToolBars fills them with Cut, Copy, Paste, Undo and Redo on one, and with font and formatting controls on the other. The header members and the setObjectName strings use names that are unclear and say nothing about the widgets. I am renaming them to ToolBarPanel, EditToolBar and FormatToolBar. I keep the members and the object names in step, so that a lookup by object name and a direct member access agree.

The rename changes no behaviour. Every reference has to move together: the constructor, BuildToolBars, the header, and the listing tests that reach the toolbars through the members. Something may still look up these toolbars by the old object-name strings, such as findChild calls or saved state, and that needs a check. The existing tests need no new assertions. They still pin that the format toolbar's Bold, Italic, Underline and Centre actions act on the selection, and that Undo on the edit toolbar reverts typed text. After the rename they only have to compile against the new member names.